Keyboard use in the settings sheet should follow the usual property-sheet convention. With focus on a button inside a page, Space should press that button and Enter should accept the whole sheet through OK. OK should keep its default look the whole time. When the sheet's own Cancel button has focus, Enter should cancel. Keyboard users need Enter to do what the highlighted default promises.

This is a QDialog-based sheet with page widgets such as the Scaling page and its UndoButton. In a QDialog, push buttons are probably auto-default. Once a page button like Undo takes focus, it likely becomes the temporary default, so Enter presses Undo instead of accepting, and OK loses its default look. I still need to check how the pages create their buttons. Making each page fix its own buttons would be fragile. A cleaner approach is to have the sheet turn off auto-default for buttons inside the pages it hosts. The sheet's own Cancel should keep taking Enter while it has focus, because Enter on a focused Cancel is expected to cancel.

The tests should pin down three things. First, with focus on Undo after the working record's dmScaling is set to 300, OkButton()->isDefault() stays true. Second, Space runs Undo: the value becomes 77 and the sheet stays visible. Third, Return on that same focused button closes the sheet with QDialog::Accepted. A second test should show that Return on a focused CancelButton() closes the sheet with QDialog::Rejected. Setting focus with Qt::TabFocusReason matches real keyboard navigation.